Double-clicking a line in the notes field that names a local file or folder that no longer exists gives the user no clear feedback today. The line should not be opened; instead a message should name what is missing. This matters because stale paths in notes are common, and a silent or confusing failure leaves the user unsure what happened.

Today openLineUnderCaret takes the caret's displayed line and opens it unchanged. Meanwhile it makes the line's folder part current, restoring the earlier directory afterwards. It refuses lines with invisible direction controls, and LinkCheck asks before opening programs, launchers or unusual links. Nothing checks that a named local file or folder is actually there, so a stale path goes to the opener and its failure is lost. I want the check done here, before opening, with a message naming the missing target. The header comment should say so. It belongs alongside the direction-control refusal as a second "not opened, a message names it" case. A remark line or a web link must not be treated as a missing file.

Alongside this, the notes widget moves from RichEdit to NotesField, so both static methods take a NotesField. The displayed-line walk in the tests goes through DisplayedLines. Callers of NoteLinks probably need the same type change; I still need to check them. Tests should create a file with touch in a QTemporaryDir and confirm it opens through OpenRecorder. They should then confirm a missing path opens nothing and that a BoxRecorder records one message naming it.